Threads in the process carry no meaningful names, so a per-thread CPU breakdown of the running process cannot tell which thread is busy. The asynchronous log worker thread should get a recognisable name, like the other worker threads, so its CPU cost is attributable.

Right now Log::init builds an spdlog thread_pool with the queue size and kWorkerThreads, and an async_logger on top of it with the block overflow policy. The worker threads spdlog creates inherit whatever default name the process gives them, so they cannot be told apart from other unnamed threads. Usage measurement is moving to per-thread CPU keyed by thread name, which only helps if each thread has a distinct name. The camera reader, decoder, recording writer, login and startup threads each get named as they start. I can't do the same for the logger's worker from inside our own code because spdlog owns that thread.

spdlog's thread_pool constructor accepts an on-thread-start callback, so I pass a lambda there that calls pthread_setname_np on pthread_self with "lorvet-log". That keeps it to one spot without wrapping or replacing the pool. The name stays short, which matters because Linux limits thread names to 15 characters, and pthread_setname_np fails with ERANGE if a name is longer. If kWorkerThreads is greater than one, all the workers share the name, and their CPU time probably merges under that one key. That is acceptable for attribution. The file needs pthread.h. A test should check that the process's thread list shows a "lorvet-log" entry once logging is initialised.